The exported C call that reports the default archive state path reaches straight into the directory TSA's archive-state-store header. The TSA types should be reached only through the requester's TSA interface. The call should keep returning the same default path for a given TSA name.

Today smsemuDefaultArchiveStatePath includes filesystem/ArchiveStateStore.h and calls smsemu::defaultArchiveStatePath on the TSA name, treating a null name as an empty string. It copies the result into a thread_local string and clears that string if anything throws. That makes the export layer depend on one TSA's storage internals. Meanwhile requester/Tsa.h is meant to be the requester's single way into the TSA types. It now declares a function that gives the archive state store of a named TSA when the configuration names none.

I am switching the include to requester/Tsa.h and calling that function instead. I leave the null handling, the catch-all and the thread_local buffer as they are. Its implementation, probably in the factory file, still needs a look to confirm it forwards to the store's own default so the returned path does not change. A test should check three things. First, a given name yields the same path as before. Second, a null name behaves like an empty name. Third, a thrown error leaves an empty string. I also need to check whether anything else outside the TSA folders still includes ArchiveStateStore.h directly.